Font family names such as "MS Sans Serif", "Tahoma" and "Comic Sans MS" are typed out as literals in every form and in the font setup. A single misspelling would quietly miss the substitution table and fall back to some other font. The windows and the substitution setup should share one spelling of each family name.

At present, usePlatformFonts registers substitutions keyed on string literals. It then sets the application font through makeFont, which takes a QString. Each form repeats the same literals when it calls makeFont. Nothing ties those literals to the keys given to QFont::insertSubstitutions, so a typo in one form would go unnoticed. I will declare the three family names once in the ui header as inline constexpr const char* constants. I will also make makeFont take a const char* and turn it into a QString with QString::fromLatin1. Every family name is plain ASCII, so Latin-1 is enough. The substitution calls wrap the same constants in QLatin1String. That keeps the table keys and the requested families identical by construction.

Taking const char* instead of keeping a QString parameter lets callers pass the constants directly. Every caller has to switch from QStringLiteral to ui::kMsSansSerif, ui::kTahoma or ui::kComicSansMs, and that includes the panel and label helpers. A test should check that makeFont(ui::kMsSansSerif, ...) yields a font whose family is "MS Sans Serif", and that the substitutes registered for each constant are the ones expected.